A JPEG 2000 file can have a small image size but declare a very large number of tiles. The loader should refuse such files before decoding, without making any large allocation. Its log message should also report the tile count, so that refusals can be diagnosed.

Today the JP2 loader refuses headers whose dimensions exceed the texture limit, and headers with too many components. For the component case it logs "image of 16x16 with 300 components refused". The tile count declared in the header is not considered. A 1000x1000 single-component image split into 10000 tiles passes the existing dimension and component checks. The decoder probably then sets up per-tile state proportional to that count before any pixels are read. So the tile count needs to join the same pre-decode header check, and the refusal message needs to report it: "image of WxH with N components in T tiles refused". Because the same message serves both kinds of refusal, the component case now reads "in 1 tiles".

The test needs a crafted many-tiles.jp2. Loading it should return false and log the 1000x1000 / 1 component / 10000 tiles message. Inside an AllocationProbe scope, the largest allocation should stay under kSmallAllocation, checked only when the probe is available. The existing component-case expectation is updated to the new wording.